The reader and layout tests for our archive format have grown cases that pin more than the format promises. One checks that a nonzero byte 7 of the magic is rejected, although another case already proves the bad-magic message. Another checks that wrong values at offsets 36 and 44 are still accepted, which fixes a reader detail we do not want to freeze. I want these tests to cover only the contract, as the tar, zip and block I/O tests are also being trimmed. The long file table should also take less vertical space.

`ArchiveLayout.IsTheSameBytesAtEveryBlockSize` builds its source tree from a `files` table with one pair per line and a trailing comma. `ReaderChecks.EachDamageEndsInItsOwnMessage` walks a `cases` table of named damages, each paired with the message it must end in. Two of those cases are the ones I want gone. "magic without its zero" sets `b[7] = 1` and expects `badMagic`. "informative offsets wrong" writes `b[36] = 1` and `b[44] = 2` and expects `L"accepted"`.

The first case only repeats what "journal magic" already shows: a damaged magic ends in `badMagic`. The test's name promises that each damage ends in its own message, so a second path to the same message adds nothing. The second case pins that the reader ignores those two header fields. That is a detail of the present reader, not a promise of the format, and I would rather not freeze it. I could keep both cases and comment them as incidental, but the table's purpose is to list distinct failures, so dropping them fits it better. Every other case stays exactly as it is, from the short header through the table truncations and the version cases.

For the file table I keep the same paths, contents and order and only pack the entries several to a line. With the trailing comma, clang-format would spread them back to one per line. So I drop the comma, close the brace on the last entry, and wrap the declaration in clang-format off and on. This is purely a change of layout. The loop that writes each file, the empty folders and the pins after it are untouched, so the bytes the layout test compares at every block size do not change.

The same kind of pruning also reaches the tar reader's hostile-archive cases, including the signed-checksum `seal` option, the zip corpus cut test and the block I/O file-cut checks. I need to make sure nothing else still calls `seal` with its third argument. After the change, the remaining reader cases should each still produce their listed message, and the layout test should still pass unchanged at every block size.